Deciding whether a path or address names a web page (.htm, .asp, .cfm) is plain path-text work, yet it sits with the record reader. Callers that only handle locations should get this check from the path helpers, with one documented and tested meaning.

Today LoadMetadataFromURL asks MetaReader::isPageFileLocation whether a local path is a page before reading it as one. That question is about the text of a path, not about parsing metadata. The path-text helpers already hold localPathFromAddress and isLocalPath, so a page check belongs beside them. I will declare isPageAddress there, implement it as a case-insensitive search for ".htm", ".asp" or ".cfm" anywhere in the text, and drop isPageFileLocation from MetaReader. The header comment should state the matching rule. Because the search looks anywhere in the text, ".html" is caught through ".htm" and so is a query string such as "page.cfm?x=1". I also fix the namespace comment: "\" can come from any list file, not only old ones.

LoadMetadataFromURL then calls platform::isPageAddress on its local path. Other callers of the old function probably exist and still need a look. The test should accept "index.HTML", ".asp", ".cfm?id=3" and ".htm". It should reject a .kqi or .kqs list, a bare directory, and an empty string.